Opening a large track file gives no sign of how far the read has come, so the interface cannot show a progress bar while it waits. Every reader should report its progress in a form that another thread can poll safely.

Today the per-thread read report holds only how a read ended and why it failed. The whole-file readers fetch the file with a single pread for the full size, so nothing observable happens between the start and the end. I want a small shared object that the UI thread can poll, with two std::atomic<uint64_t> counters and a Fraction() that returns 0 while the total is unknown. It should probably clamp to 1. The read finds it through a per-thread pointer, in the same way CurrentReadReport works, so I don't have to thread a parameter through every reader's signature. A null pointer keeps ReportReadBytes cheap enough to call on every block.

The total has to match the real amount of work. GeoJSON loads the file and then parses it, so its total is twice the size. FIT loads the file and walks it twice, so its total is three times the size. The load loops have to pread in 4 MiB blocks, and the FIT walk reports once per megabyte. The KML archive path reports the unpacked member's size. The line reader and the XML source report each chunk they read. OpenRegularFile sets the total at the start of each read, so ReportReadTotal probably needs to reset done to 0. A file that shrinks during the read finishes short of 1. Tests should cover Fraction() with a total of 0, a finished read of each format that lands at or near 1, and reads that run with no progress set.